A forward the sink has parked can now wait in the pickup folder for a while, and the parked message stays behind as its record until the pickup service hands the forward on. Today `parked restore` moves that message back to the inbox but leaves the forward in the pickup folder, so the message is both restored and still sent. Restoring should withdraw a forward that is still waiting, and refuse cleanly if it is being sent at that moment. `parked ls --json` should also show which pickup file, if any, a parked forward is still waiting in.

At present `parked ls` lists mailbox, url, kind, subject, sender and age, and `parked restore` calls `store::admin::RestoreParked` for each url. That was fine while the sink handed a forward off and the parked message was only a leftover. Now the parked message is the forward's record until the pickup service delivers it, and the store can name the pickup file a forward lives in. `ListParked` fills in `pickupFileName` for forward items. So restoring a forward that is still pending leaves its file in the pickup folder, and the service will still send it.

The fix has to respect the pickup service's own locking. The service takes an exclusive lock on a pickup file before handing it on, so I open the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and try `flock(LOCK_EX | LOCK_NB)`. If the lock is busy, I close the file and fail with "its forward is being handed on right now; try again in a moment", rather than wait or guess. If I get the lock, the service cannot take this file until I release it. I then run `RestoreParked`, unlink the file while still holding the lock, and close it. If the restore throws, I close without unlinking, so the forward stays as it was.

Simply unlinking the file first is tempting, but it is worse. The service may already have the file open, and a failed restore would leave a parked forward with no file. The service would then probably remake the file from the record, which defeats the point.

Some edge cases need care. If the file is already gone (`open` fails), I restore anyway. Either the service delivered the forward, and then its transaction probably deleted the parked message so the restore fails on its own, or the file was lost. For the lost case, the remake path checks `IsParkedForward` under the store's write lock, and `RestoreParked` now also drops the forward-to property, so a restored message should not come back as a forward. Items that are not forwards get an empty name from the map lookup and take the plain restore path. I build the url-to-file map from `ListParked` before restoring, so `--all` and single-url runs behave the same.

For `ls --json`, I add a `pickup` field. It holds the full path when the forward's file exists in the pickup directory, and null otherwise, so scripts can tell a waiting forward from one that has been sent. This file now needs `PickupDirectory`. That code lived in the smtp tool and is probably now shared through `system/system.h`; that needs checking. I also need the POSIX headers for open, flock and unlink, plus `<map>`.

Tests should pin down a few things. Restoring a pending forward returns the message to the inbox, removes its pickup file, and keeps `smtp --once` from delivering anything to the desk. `parked ls --json` shows the pickup path while the forward waits and an empty list once it has been delivered. A restore attempted while another process holds the lock on the pickup file fails with the error above and leaves both the file and the parked message in place.